When a sequence is closed with its events out of time order, sorting that row of the events matrix is slow. On long sequences with many equal times, this slows down listing. The sort must get much faster, but equal-time events must stay in exactly the order the matrix's own row sort produces today, so listings do not change.

Today TEvLister::CloseSequence checks whether the row's events are ascending by their trailing time. If they are not, it calls events_.SortRow(r). That Shell sort works on the matrix elements themselves, so each comparison decodes the times out of the elements and each exchange moves whole elements, and every gap pass repeats until nothing moves. I'll pull each element's time out once into a times vector next to an index vector and run the same Shell sort on those. That means halving gaps, repeating each pass until no exchange, and swapping only when the earlier time is strictly greater. Following it step for step gives the identical order for equal times, which a different stable sort would not. Then I'll apply the order with SwapElements, using at/where bookkeeping so each position takes at most one swap.

The working vectors belong in TEvLister so repeated closes reuse them. Rows shorter than 2 return early. A missing or short element gets time 0. The test should compare the result against SortRow on many random rows, including heavy ties, nearly sorted runs, and lengths up to several hundred.